The paid-preparer block (firm name, address, city, EIN, self-employed mark, preparer phone) and the signature date print today only on the current 1120-H and 1120-X side pages. Other side-print pages, such as the older 1120-H layout and the 1120-W page, need the same block, and some of those layouts have no slot for the preparer's telephone. The block should print correctly on any page that asks for it, leave out the phone where a page has no slot for it, and not fail when the calculation or common data modules are not loaded.

Today the preparer block is a free helper, CzSide_PaidPreparer, in this file's anonymous namespace. It takes a TDmCClc reference and a phone slot, and it dereferences DmCommon without any check. When cePrintPreparer is set, it puts firm name, address and city into slots 5, 6 and 7, the phone into the given slot, self-employed into 2, and the firm EIN into 4 when CzSide_Given shows more than an empty mask. It puts cePrintDate into slot 1 when cePrintSignDate is set. Only Print1120HPrint (phone slot 9) and LoadForm1120X (phone slot 18) call it. The helper is invisible outside this file, and it always writes a phone, so a layout with no phone field cannot use it.

I want to make it a member, TCzSidePrint::PaidPreparer(int phoneSlot). Any TCzSidePrint routine can then reach it, including ones that may live elsewhere, and it reads DmCClc itself instead of needing a reference from every caller. A member also needs a declaration in the class header, so that file has to change too. I move CzSide_TwoDigitYear and CzSide_Forms above the namespace's closing brace so they stay internal, and the new member sits outside it. Copying the block into each new page routine would be the obvious alternative, but the slot numbers and the EIN check would then drift apart between forms.

For edge cases, the member returns early when DmCClc or DmCommon is null, so neither the preparer fields nor the sign date print. A phoneSlot that is not greater than zero skips only the phone and leaves the rest of the block intact. Callers with no phone field can pass 0. The two existing callers keep their slots 9 and 18, so their output should not change. Print1120HPrint still dereferences DmCommon directly right after the call to set cePrint(14), so the guard there covers only the helper. I will not claim more than that.

The page test's table gains TFmCz1120H_03 against Print1120H and TFmCz1120W_18 against Print1120w, next to the existing pages. Each page should show its preparer and date values in the right boxes. I would also like a case where a page passes no phone slot, to check that nothing lands in a stray box.